Sending a single soil analysis, or an Nmin value, to the central server freezes the window until the reachability check, the connect and the remote write have finished, and on a slow or unreachable server that can take a long time. The window should stay responsive while the send runs, and the results and messages should stay the same as today.

Today EinzelAnalyseSenden runs every step on the calling thread, one after another. It reads the values locally, then calls ServerErreichbar, then ServerVerbinden when the connection is not open yet. After that it counts the existing rows with COUNT(*) and does either the UPDATE or the INSERT. The network steps block the event loop, so the window stops repainting. NminUebertragen has the same shape and the same problem, so I change both together. I wrap everything after the local read in one lambda passed to Server::ausfuehren, which runs it on the server's own thread while the caller keeps handling events. It is one call and not a new async API per function, so the callers still get a plain AnalyseGesendet return value. The early returns inside the lambda now only set r and return. The error path still disconnects through trennen. The local read stays on the calling thread because cnDaten belongs to that thread.

The header comment needs to say that the pruefpunkt callback is now invoked on the server thread. Tests that use it probably must not touch widgets there. A test should check that "Aktualisieren" or "Einfuegen" still fires before the remote write and that a failing write still gives one 1002 message and no second row. It should also check that events keep being processed during the send.